The command-line tool mishandles two everyday cases. ISO times past roughly the year 2262 come out wrong when read or written, even though automation dates run up to 9999-12-31. Table output also loses alignment when an item name contains characters beyond ASCII, such as "Grüße": the columns no longer line up with plain names. Both should work: any automation date should round-trip through ISO text in the local zone, and columns should line up by visible characters, not by bytes.

Today `IsoTime::utcMilliseconds` and `IsoTime::parse` convert between automation dates and UTC through `std::chrono::system_clock::time_point`, using `OleDate::toTimePoint` and `OleDate::fromTimePoint`. On common standard libraries that clock counts signed 64-bit nanoseconds, which run out in April 2262. Anything later overflows, so a date such as 2300 or 9999 is read or written as nonsense. `UaValues::oleDate` and `fromOleDate` have the same dependency. The code already works in milliseconds everywhere else: `linearMilliseconds`, `UnixEpochDay` and `MillisecondsPerDay`. So I'll have `OleDate` convert directly to and from Unix milliseconds and call that in both places, rather than switch to a coarser chrono duration at each call site. The local-zone offset still has to come from the zone rules for that far-future moment, and those rules should still apply daylight saving.

For the table, each entry's width is probably taken as its byte length. In UTF-8, "ü" and "ß" take two bytes each, so "ns=2;s=Grüße.Temp" looks two columns wider than "ns=2;s=Plain.Temp", even though both are 17 characters. Counting code points, by skipping continuation bytes, fixes the common case. It does not handle combining marks or double-width characters, and I accept that for now.

The tests should pin both cases in the process's zone, set to Central Europe. For parsing, 9999-12-31T10:00:00Z should become 11:00 local, and 2300-06-01T10:00:00Z should become 12:00, which checks summer time beyond 2262. For writing, the same local times should give back "…T10:00:00.000Z". For the table, a non-ASCII name and a plain name of equal character length should align exactly, with the header padded to match and no trailing blanks.